The crash-report tests cover null writes, divide by zero, C++ exceptions, stack overflow and a second faulting thread. They never cover a process that calls abort(). In that case the signal is raised inside the C library, not in the test's child program. Today every case's log is checked for "in module crash_child", so a fault whose instruction pointer lies in another module cannot be tested at all. I want an abort case whose log must name the module that really holds the instruction pointer. It must also use the right exception code and the generic "unknown" text, so this path stays correct.

Each entry in kCases gives a fault name, the signal that ends the child, the exception code, and the text expected in the log's first line. The test pins that first line, which always starts with "crash_child caused". It then runs a regex over the second line, and that regex has "in module crash_child" written into it. This is true for the four single faults and the two-threads case, because each one faults in the child's own code. An abort is different. The SIGABRT comes from raise inside the C library, so the second line should name libc, and the current regex would reject a correct report.

I will give CrashCase a module field and build the regex from it. The existing cases get "crash_child", and a new "abort" case gets "libc.so.6". I could loosen the regex to accept any module name, but then the test would stop checking that the report picks the module holding the instruction pointer. That check is the point of the new case. The first line keeps "crash_child caused" because that names the process, not the faulting module. The new case uses code 0xC0000409, which is not in kExceptionNames, so ExceptionText should fall back to "an Unknown exception type". The test pins that fallback alongside the module.

Some edge points. "libc.so.6" is a glibc soname, so this case is tied to that library name. The dots go into the regex unescaped and would match any character, which is loose but harmless here. The "exception" case also ends with SIGABRT but keeps 0xE06D7363, so the signal alone cannot pick the code. The code the reporter assigns to a bare abort still needs a look in the signal handling. The child program also probably needs an "abort" fault that calls abort(), and I need to check that it has one. The parameterised test names drop '-', so "abort" stays as it is.

ExceptionText is only used by the log writer, probably, so I will move it into that file's anonymous namespace and drop its declaration from the header. I should confirm that nothing else calls it. I will also rename the name generator's lambda parameter from info to param, which changes nothing in behaviour.